When the main window opens, its EQ controls should be filled from the saved state without any question popping up, and only once the window is fully built. The status bar should then count the loaded preset's enabled bands (EQ:1 for "Default") rather than EQ:0.

The plot test's `window()` helper builds `MainWindow` and returns it at once. Once the start-up fill of the controls is deferred, a freshly built window has not yet loaded the preset or restored `comboBox_PEQMode`. A single `QCoreApplication::processEvents()` right after construction should let that deferred fill run, probably as a queued call, before any test looks at the chart. I put it inside the `!w` branch so it happens only on first creation.

The other wrinkle is the channel-mode switch. Moving `comboBox_PEQMode` through its signal starts that switch, which asks about the right channel and reloads and re-lays the rows. The tests that flip to "L+R" only want the mode value, not that dialog. Answering the dialog would test a different thing, so I wrap the `setCurrentIndex(0)` in a scoped `QSignalBlocker`. The same applies in the status-bar test. Tests should pin three things: the start-up restore shows no modal, the status bar reads EQ:1, and "L+R" still plots and counts the left set.